A hover hint bubble is placed only relative to its control, so near the window's edges it runs off the top, bottom or sides and gets cut. Bubbles should always stay fully inside the window, with a small margin from the edge. Separately, a settings-row help text needs to reuse the hint machinery with its own bubble, wait time and placement, which the hint class does not allow today.

Today HoverHint::place maps the target into the overlay layer and calls bubbleFrame(control, width, edge). That centres the bubble on the control and puts its top 26 px above the control's top or its bottom 26 px below the control's bottom, with no regard for the layer's size. So a control at the window top, bottom or side yields a frame partly outside. makeBubble hard-codes the HoverHintBubble.qml source, and setHovering waits Controls::hintWaitMs, so a help-text subclass has nothing it can override. I'll add a bounds-aware bubbleFrame overload. If the bubble would pass the top or bottom, it flips to the control's other edge; I assume the control is never taller than the window minus two bubbles. Then keptInside shifts it in by windowMargin on each side. I apply the right side before the left, so a bubble wider than the window keeps its start at the left margin instead of losing it. Empty bounds return the frame untouched.

For reuse, I'll add protected virtuals bubbleSource, waitMs and frameFor. Their defaults keep the current QML source, wait and edge, and place will pass the bubble's implicit size and the layer rect. Tests should pin frames for middle, left, right, top, bottom and corner controls in a 1040×700 window, each contained in the window, and a too-wide bubble starting at 4.